The benchmark report gives the transport file size per order line only for the list as written. It never says how large the list is when `orbabt package` writes it gzip-compressed, which it does when the output name ends in .gz. That is how the file would actually travel, so the report misses the number users care about. Make the report show both sizes, as written and compressed, and hold the compressed size to its own per-line budget. A compressed size should count only if that list still unpackages into every line at B, so that a broken or truncated file cannot pass as small.

Today main runs the mark workloads, measures heap held and network pulls on main_load, and then, among the at_most checks, compares m.list_bytes divided by lines against an 800 B per-line limit under the label "transport file bytes per order line". Here m.list_bytes is the size of the plain list. Nothing in the report runs package with a .gz output, so the compressed size is never measured. JSON order lines compress well, so the plain figure says little about what would really be sent.

I plan a helper, CompressedListBytes, that packages main_load into a .json.gz under o.work. It uses the same arguments the other runs use: A's db, requests.json, kReceiverNumber, and the receiver name read from t_SonCompany. It then reads the first two bytes and dies unless they are 0x1f 0x8b. Without that check, a plain file that only carries a .gz name would pass with a flattering size. Next it copies b_template to a fresh B, unpackages the compressed list there, and counts t_RcvBillEntry. If the count differs from w.lines it dies. Only after that does it return fs::file_size. I would rather build this as its own short run than fold it into RunMark or the pulls. The size is a single deterministic number, not a timing, so one run is enough and the timed phases stay as they are. Packaging and unpackaging in separate processes also tests the path a user takes. The fresh copy of B matters because running into a B that earlier work already filled would inflate the line count.

The call belongs after the mark loop and before HeapHeld, so that it runs once on main_load. The db and list paths carry the "-gz" or ".gz" marker and so should not clash with files the other phases write. The receipt goes to its own receipt-gz.json. The output names still need a check against what RunMark and RunNetworkPulls use in o.work. In the report, I print both byte counts on one line and rename the existing check to "as written", keeping its 800 B limit. I add a second at_most for the compressed figure with a limit of 100 B per line. That limit is a budget I am choosing, and it may need tuning once real numbers come in.

A test should pin down three things: that a .gz output name really yields gzip bytes, that unpackaging that file restores exactly w.lines rows, and that the compressed per-line figure stays under its bound while the plain figure keeps its own.